The delete-button guidance test still ends by searching and expecting a "select some duplicate files" hint. That no longer matches how the button should behave once results exist. The test should check only the hints shown before any search has run.

Right now `withNothingToRemoveTheButtonSaysWhatComesFirst` creates "a/x" and "a/y" with the same content. It clicks `DeleteButton` through the `said` lambda, which clears `f.dialogs.messages` first. It expects "Add to List" at the start and "Find Duplicates" after `AddFolderToList`. It then calls `f.Search({})` and expects "select some duplicate files". The button's behaviour after a search, with no selection, is changing elsewhere, so that last expectation probably no longer holds. It also doesn't belong in a test about what comes first. I'd rather drop that step than rewrite its wording. The post-search case probably needs its own test, and whether one exists still needs a look.

Once the search is gone, "a/y" serves no purpose. It only existed so the search would find a duplicate pair, so it goes too. One file is still enough to give `AddFolderToList` a folder to add. I should confirm that the "Find Duplicates" hint depends only on the list being non-empty and not on how many files the folder holds. The test should still pin both pre-search hints in that order.